In the marketing post sheet, making a post puts the finished post below the form, but it does not always come into view. This happens on a 1366×800 laptop screen and in a shorter 1100×600 window. When the post is a tall story it can be hidden inside the sheet's scroll pane, so the owner clicks "make" and sees nothing new. After the post is made, its preview should be scrolled into view in both the square and story sizes. It should be wholly visible, or at least from its top when the pane is too short to hold all of it.

Today the sheet has its own test of the make button: it checks that the button works, that the post is shared, and that a second click made too fast is refused with a plain message. Nothing checks where the result ends up on screen. The post preview appears under the form inside one or more scroll areas. When the window is short or the post is a tall story, the preview can land below the viewport, or partly above it, and nothing brings it up. The sheet probably needs to scroll its pane to the preview once the image arrives. I still need to look at how the sheet lays out the preview, and whether the scroll should happen only after the image has set the preview's size.

I want the test to walk three cases: square and story at 1366×800, and story at 1100×600. Each case opens the sheet with a pictured product, picks the format, makes the post, waits for postImage, and then checks postPreview in every ancestor QScrollArea whose content holds it. The check maps the preview into that area's viewport. If the top is below zero, that fails. If the preview fits in the viewport but its bottom goes past it, that also fails. If the preview is taller than the viewport, it only has to show from its top. Checking every enclosing scroll matters because the sheet may sit inside the page's own scroll. The check runs under until(), because the scroll may come a few events after the image.

Edge cases: each case resizes the window and the root, then closes the sheet with Escape before the next case, so no state carries over. Only the 800-high square case saves a screenshot, so one picture records how it looks.